The test support code keeps several copies of the same "list a directory's names, sorted" helper: one in the ftntest helpers, one in Crashmail::InboundFiles, and one in the process helpers. File reading and existence helpers live beside process-running code. I want one shared home for test file helpers, so the copies cannot drift apart.

The ftntest header defines its own inline listDir with opendir and readdir. It skips "." and ".." and sorts the names. Crashmail::InboundFiles repeats that loop, and process.cc has a third copy next to readAll and exists. These helpers are about files, not processes. So I move them into the header that already holds TempDir, rename it files.h, and document there what readAll and listDir return when a path cannot be read. Every include of temp_dir.h then has to point at files.h.

In this header I keep the ftntest::listDir name but alias it to qvtest::listDir with a using-declaration, so existing callers do not change. I keep slurp because it returns "<missing>" for an unreadable file, while readAll returns empty. The behaviour to pin down is that the names come back sorted, "." and ".." never appear, and a missing directory gives an empty list.